The simulation class holds everything about disturbing a running equilibrium directly in its own fields: the current temperature, the "disturbed" flag, and the tab prefix for notes. It also writes to the kinetic table itself. This is part of a larger reorganisation in which each feature owns its own state and decides what its menu items show. The code that changes the volume, the temperature and the amounts during a run should go through the features that own that state. The aim is to keep the simulation as the coordinator, not the holder of every detail. The behaviour seen in the window and in the exported data must stay the same.

Today the disturbance code reads and writes members of the simulation directly. `Nota` appends `TabsKActual_ + text` to `taula_`. `SegueixCondicions` passes the volume and, when the record includes temperature, `Temperatura_` to `taula_.FixaCondicions`. `TextExportacio` chooses between the table's text with conditions and its plain data depending on `pertorbat_`. `CanviVolum` and `CanviTemperatura` each set `pertorbat_ = true` themselves, and `ConstantEfectiva` works from `KItem_` and `Temperatura_`.

Those fields are moving out. The header now describes the simulation as made of features: Composicio, ConstantEquilibri, DadesCinetiques, Eines and Pertorbacions. The constructor builds `dades_` with the clock. `Estat(Accio)` hands every action it does not recognise to `pertorbacions_.Estat(a, EstatRun())`. `IniciReaccio` already calls `pertorbacions_.IniciRun()` instead of clearing `pertorbat_`. So this file has to follow suit, or it will not compile against the new members.

The mapping is mostly one to one. The note prefix comes from `constant_.Tabs()`, because the tabs depend on which "K = " column is current, and that belongs to the constant choice. Notes and conditions go to `dades_`. Exported text is read through `dades_.Taula()`. Temperature is read through a `Temperatura()` accessor and written with `pertorbacions_.FixaTemperatura(t)`. The disturbed flag is set with `pertorbacions_.MarcaPertorbat()` and read through `Pertorbat()`. The constant's value comes from `constant_.Valor()`.

I want the order in `CanviTemperatura` to stay the same. It must store the new temperature before calling `ConstantEfectiva()`, because that function reads `Temperatura()` back. Otherwise the engine would get the constant for the old temperature. The early returns also stay as they are: the clamp, the equality checks, and `TemperaturaDisponible()`.

The new part is `EstatRun()`. Pertorbacions decides which of its menu items are enabled, and to do that it needs a snapshot of the run that it does not own. The snapshot holds: whether a run is going; whether the reaction has an enthalpy (`real`); the current species; and for each of the four species, its count, whether `PotAfegir` allows adding `Pertorbacions::kPas` of it, and its label. It also holds the volume. I pass this as a plain value rather than giving Pertorbacions a reference back to the simulation. That keeps the feature free of the simulation and easy to test on its own, and it matches the header's rule that only the simulation knows every feature.

One edge case: the snapshot loops over all four species even when the reaction has fewer. Counts and labels for missing species may then be stale. Pertorbacions probably limits itself by `especies`, but that is worth checking.

Tests should pin down several things. Changing the volume or temperature adds a note with the current K column's tabs and switches the export to the text with conditions. A new run resets that flag. Setting the same temperature twice adds only one note. The engine's constant matches `ConstantATemperatura` at the new temperature. The menu states reported through `Estat` for the disturbance items match what the window showed before.